When the program is asked to open a web address or a file with the desktop's default application, and no browser or viewer can be started (for example on a machine without a configured handler), nothing happens at all. The user clicks and gets no feedback. A failure to open should instead be reported with a warning that names what could not be opened, so the user knows the action failed and why.

Right now QtSessionUi::OpenUrl and QtSessionUi::OpenFile both hand their target straight to QDesktopServices::openUrl and throw away its bool result. OpenUrl builds the QUrl from the Latin-1 string. OpenFile decodes the path, takes its absolute form and makes a local-file URL. When the desktop has no handler, openUrl returns false and the program stays silent. The fix is to check that result. I want one small helper in an anonymous namespace that both methods call, so the check and the wording live in one place rather than being copied into each method. The helper takes the QUrl and a separate string to show. That lets OpenFile report the path the caller passed in rather than a file:// URL, and OpenUrl report the address as given.

The report goes through ShowMessage with MsgButtons::Ok and MsgIcon::Warning, which means including foundation/message_service.h. The text reads "Unable to open <what>: no web browser or viewer could be started." The success path has to stay silent, exactly as it is now. A test should pin down the failure case: with the scripted message service, a failed open yields exactly that one message naming the path or URL. Forcing openUrl to fail in a test environment is probably platform-dependent, so that test may need to run only where no handler exists, much like the no-printer check in the printing tests.